When the app launches and the data file has not yet been read, the library sidebar already shows a tape count next to each destination, and it reads zero. That looks like the library is empty until the read finishes and the count jumps. Until the file is read, the sidebar should show no count at all. Once the first read completes, the right count should appear, including when the file holds no tapes.

Today `SidebarRow::paintEvent` fills its cached `m_countText` from `StudioSidebar::countText(m_item, m_store.projects())` whenever the cache is empty. Before the store has read its file, `projects()` is empty, so every row but the calendar paints "00". The cache is only cleared by `recount()`, and `recount()` runs on `projectsChanged`. When the file turns out to have no tapes, the projects never change, so nothing would redraw the row after the read.

I'll move the lazy fill into a const `countText()` accessor, which makes the cache `mutable`. It returns an empty string while `m_store.hasStarted()` is false, and the existing paint code already treats an empty count as zero width. An empty result gets cached too, so the sidebar has to clear it when reading ends. I'll factor the recount lambda and connect it to both `projectsChanged` and the store's `firstReadFinished` signal. That second connection covers the empty-file case. Deciding this at paint time with a flag would skip the cache, but the cached-per-change design is worth keeping. The accessor also gives a test a way to check the text without painting. A test should pin down three things: the row has no count before the first read, it shows the real count after `firstReadFinished` even when no projects change, and the calendar row still has no count afterwards. Sidebar rows are probably not the only places that show early zeros, so the shelf and panel counts still need a look.